When a link or picture address is longer than a fixed limit, the HTML export cuts it short, so the link leads somewhere else. Non-formula URLs in link hotspots and resources should be written out in full, exactly as stored, however long they are.

Today WriteResource and WriteURLHotspot both call DataText with a cap. Formula URLs get data.size(), but plain URLs get kLongestURL, which is 4095. Any stored address longer than that comes out truncated in the href or src. A truncated URL is not a shorter form of the same link; it points to a different place. The data is already bounded, because WriteResource clips length to the node and HotspotData returns the hotspot's bytes. So the simplest fix is to pass data.size() in every case and drop the constant. A different, larger limit would only move the same bug further out. I should still check whether anything else uses kLongestURL.

The test should append a link whose URL is well past 4095 characters, about 10000 'x's in the query. It should end with a marker, "&end=1", and the test should expect the whole address in the href with the ampersand escaped as &amp;. That proves the tail survives and that escaping still applies across the full length.